Several places build the same "YYYY-MM-DD HH:MM:SS" local-time stamp their own way. The mesh debug log has its own copy, and the app log has another that handles Windows separately. Log stamps should come from one shared text helper, so that formatting and platform handling stay consistent and get fixed in one place.

Right now the mesh debug log file defines its own local_stamp(). It takes the current time, calls localtime_r, formats with strftime into a 32-byte buffer, and returns the text. It is also declared in the mesh debug log header. The only caller in this file is dlog_line, which writes the stamp, two spaces, the line and a newline. Because it calls localtime_r directly, this copy probably does not build on Windows. The app log's log_stamp already branches between localtime_s and localtime_r. The text helpers are being gathered under a shared text library, so the stamp belongs there too, next to trim, utf8_head and quote.

So I delete the local copy and its header declaration, include the shared time-stamp header, and call text_base::local_stamp() in dlog_line. I also switch the own-header include to the sync/ path. Anything else that called mesh_sync::local_stamp will still need a look. A test should check that a debug line still starts with "YYYY-MM-DD HH:MM:SS", followed by two spaces and then the line.